Without XDG_RUNTIME_DIR set, one game per session has no proper home for its lock and socket. It should then use a folder of the player's own in their cache folder, closed to others. It should accept hand-overs only from the same user. If the folder is not really theirs, the game should still start, just without joining the running one.

Today lockPath() and socketPath() are documented only in terms of $XDG_RUNTIME_DIR. I still need to check what they produce when it is unset, because a plain desktop-less session or a test run can lack it. I want one place that decides the folder: runtimeFolder(). It takes $XDG_RUNTIME_DIR when present. Otherwise it uses vorlaquince-runtime in the cache folder, made with mode 0700. Both path functions build on it and return empty when it is empty. A bare mkpath is not enough, since a folder may already sit there. I need an lstat-style check that it is a real directory rather than a link, owned by this user, with mode 0700. If it is not, I refuse it and report the name through the optional `refused` out-parameter. Then claim() must still let the game play, just with one game per session off. Every caller of lockPath/socketPath needs a look for the empty case. The listening side should also check the peer is the same user, probably through the socket's credentials.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a short /tmp path, because a socket path is limited to 107 bytes. It runs four cases. With no folder there, the game makes one, it is 0700, and it holds vorlaquince.socket. With a link, a 0777 folder, or a folder owned by another user (a case only root can set up), claim() still plays, runtimeFolder() is empty, and nothing is put into the planted folder. The test should restore both environment variables afterwards.